The filter reads the raster and screens it strictly in turn, so decompression and screening never overlap and the job runs slower than it should. The two should proceed side by side. A SIGTERM cancel must still wake a read that is stuck waiting on a stalled upstream filter, and end the job cleanly after a complete page.

Today the page loop calls ReadPageLines, which reads each line with cupsRasterReadPixels and passes it to PutPrintLine on the same thread. The only cancel mechanism is g_JobCancelled, a volatile sig_atomic_t. The SIGTERM handler sets it, and sa_flags of 0 lets a blocked read return with EINTR. I want a reader thread that fills a ring of slots holding headers, whole lines or the end of the job, while the screening thread empties them. Once a second thread reads the flag, volatile sig_atomic_t is no longer adequate, so in this header I make it std::atomic<int> and add a static_assert that it is always lock-free, which keeps it usable from the handler. I also declare CancelFilterJob.

A signal is delivered to only one thread, so EINTR alone may never reach the reader's blocked read. CancelFilterJob therefore sets the flag and writes a byte into a pipe. The reader probably polls that pipe together with its input, so a stalled read wakes up wherever the signal lands. The same pipe wakes the reader when the screening side gives up. The write is ignored if it fails, and it is skipped while the pipe is not yet open. The handler in main has to call CancelFilterJob instead of setting the flag directly. Tests should check three things: a SIGTERM during a stalled upstream read ends the job promptly, the output stops after a complete page, and a short read still produces an error instead of a hang.